When two threads hit fatal signals at nearly the same moment, the crash report can be lost or left half-written. The first thread starts writing the crash file, but the second thread's signal immediately falls through to the default action and kills the process before the file is finished. A crash on one thread should reliably produce a complete report, even when other threads crash at the same time.

Today on_fatal_signal uses g_crash_reported.exchange(true) so that only the first armed signal calls write_crash_file. Every other signal, including one raised on another thread while that write is still going, goes straight on to restore the fallback action and re-raise. That can end the process partway through the write, leaving only the part file or a truncated one. I want a second flag, g_crash_written. It is set after write_crash_file returns. A losing thread waits on it before falling through. The wait is a bounded nanosleep loop of 200 rounds of 10 ms, because only async-signal-safe calls fit here. A mutex or condition variable isn't allowed in a handler. The bound keeps a writer that is stuck or itself crashing from hanging the process forever.

on_terminate also sets g_crash_reported, and then std::abort raises SIGABRT. Without a change, that signal would count as a loser and stall for the whole bound. So on_terminate must set g_crash_written once its capture and flush are done. install_crash_handlers resets the flag together with g_crash_reported. A test should check that a concurrent second fatal signal still leaves a complete final crash file. It should also check that the terminate path aborts without the added delay.